Opening a file stream by name trusts whatever lies at that name. Settings, language packages and the restart file live in folders that others may write. If a FIFO is there, the open blocks until some other process connects, and the program hangs. A socket, a device such as /dev/null, or a folder may also be accepted as if it were a file. Opening should only ever succeed on a regular file, or on a link that leads to one. Anything else should fail at once, in every open mode. A stream that failed this way should behave like any other unopened stream.

Today xTFileStreamImpl keeps a std::fstream and opens it by name in open_for_reading and open_for_writing. A std::fstream open is a plain open of the path with no say over the flags. Opening a FIFO for reading or writing blocks until a peer shows up, and nothing checks what kind of file was opened. So a FIFO hangs the caller, and a device or a folder gets whatever the library makes of it. The save code next to this already checked S_ISREG by hand after its own open, but the file stream has no such check.

The check cannot live inside std::fstream, because it cannot be built from a descriptor or told to open without waiting. The project has, or is getting, kel/core/fd/open_file.h. Its OpenFileBuffer hands back a std::unique_ptr<std::filebuf>, or nullptr when the name is not a usable regular file. Its OpenRegularFile hands back a UniqueFd. Presumably these open without blocking and test the type on the open descriptor, which is the right place to do it. I still need to look at exactly which open modes it maps. So the stream becomes a std::iostream over a filebuf it owns in buffer_. A new open_buffer sets failbit when it cannot open, as fstream::open does. Both open paths go through it.

One subtlety is the state before any open, or after a failed one. If the iostream had a null rdbuf, construction would set badbit, and every later call would see different bits than on a closed std::fstream. So buffer_ starts as a closed filebuf and stream_ points at it. is_open, failbit and the rest then keep their current meaning, and FailuresLeaveAStreamThatIsNotOpen should pass as before.

The format policies all take std::fstream& today. They only use get, put, write, rdbuf and seeks, so std::iostream& is enough. The signatures in every policy class change to it, including xTFormatPolicy_UTF8's settle and forget. WriteNarrowLines and SizeOf in the implementation file change the same way. The save code's SaveFormat probe should use OpenFileBuffer wrapped in a std::istream for DetectTextFormat. WriteInPlace can use OpenRegularFile with O_NOFOLLOW, which lets its local UniqueTempFd and its own S_ISREG test go. The header comment should say that only regular files or links to them open, and that the open never waits.

Edge cases: every mode has to refuse a FIFO without waiting. That means in, in binary, out in both a Unicode and a single-byte format, app, and in|out. Detection reads need care, since text-format detection on read would otherwise be what blocks. A symbolic link to a FIFO must fail too, while a link to a regular file must still open and write through to its target. A folder and /dev/null must fail. Writes to a stream that failed to open must be dropped quietly.

The test creates a FIFO, a link to it and a folder. For each case it uses ReturnsWithoutAPeer, so a regression shows up as a failure rather than a hung suite, and it expects is_open to be false while write_line does nothing. It then writes through a link to a UTF-16 LE file with a detecting format. It checks that the linked file now holds "new" in UTF-16 LE with its byte-order mark, which shows the target was opened and its encoding kept.